The frame log shows a command-0 reply (read unique identifier) only as raw hex. Whoever reads the log has to decode by hand the manufacturer, device type, revisions, preambles, flags and device number. The identity should appear in words on the same line, whatever the device's HART revision: HART 5, 6 or 7, including a HART 7 device that sends only the short block. Separately, the meaning of a response code is needed on its own, without the "警告：" or "错误：" prefix, so that failure messages can be worded without doubling the class.

Today `Parse` strips the status bytes and stores the payload in `f.data`. `FormatFrameLine` then prints the command name, the response, "数据" with the hex, and the raw frame, so a command-0 reply never says what it means. I want `DecodedFrame` to carry a `details` string, filled only where the decoder knows the layout. I set it in `Parse`, after the data is final, when all of these hold: the frame is an ack, the command is `CMD_READ_UNIQUE_ID`, the response class is not a communication error, and at least `UniqueIdentifier::kSize` bytes remain. A shorter or comm-error reply simply gets no details. I call `DecodeUniqueIdentifier` with the length as well as the pointer, because the layout depends on both the universal revision and the byte count. That way a HART 7 device sending only the 12-byte block reads as the HART 5 layout. The command-line reply printer calls the same function and needs the same two-argument call. `FormatFrameLine` appends the details after the data hex and before the raw bytes, and the header comment should say so.

For the response text, `ResponseCodeText` builds the class prefix and the meaning in one place. It also dereferences `row->text` on success without checking `row`. I split it: `ResponseMeaning` returns the comm-error wording, or the table text, or "响应码 N" when there is no row or the row's text is empty. `ResponseCodeText` then switches on `ClassifyResponse` and adds "警告：" or "错误：" only for warnings and errors. This also removes the unchecked success path. The engine probably wants the bare meaning when it words a failure reason, which is why it needs exposing.

Tests should pin several things. The existing `Command0Reply` line needs the identity text inserted. A parameterised case per revision (5, 6, 7 and HART 7 short) should check the chosen layout and the long-address bytes 1, 2 and 9–11. It should also check the exact `details` string from `DecodeFrame`.